Key detection on high-rate recordings (96 kHz, 192 kHz) is far slower than it needs to be. Every tone filter does work for every sample, so the cost grows in step with the sample rate. Yet the DTMF tones sit far below the Nyquist frequency of even a 16 kHz recording. At those rates the filter coefficients also crowd toward their limit, which makes the float arithmetic less reliable.

I want detection time to stay roughly flat as the rate rises. Detected keys must stay the same as today at every supported rate, including low rates and 44.1 kHz. The fine burst location that follows detection should also stop scaling so badly with the rate.

Today KeyDetector builds one Goertzel coefficient per tone from the raw sampleRate. DetectRun then advances all kTones filters in every lane once per sample over the block width. It scores each tone as 2·power / (n·energy[l]), with n being the width. At 192 kHz that is twelve times the filter updates of 16 kHz, and none of them adds anything. The cosine argument also becomes tiny, so 2·cos sits very near 2. The float recurrence then loses precision on the difference that matters.

My plan is to run the filters at a lower effective rate. I'll give the detector an integer factor m_decimation, computed as sampleRate / 16000 and floored at 1. The coefficients are then computed from the reduced rate. Each filter step is fed the mean of m_decimation consecutive lane samples, minus the lane mean. I considered plain sample skipping, but it would alias everything above the new Nyquist frequency back into the band. A proper low-pass stage would cost about as much as the savings. A boxcar average is cheap and partly anti-aliasing. At the lowest filtered rate of 16 kHz, with an averaging window of at most about 1/16000 s, the tones lose only a small amount, under 2 %.

The normalisation has to follow the change. energy[l] describes the raw signal, but averaging removes high-frequency content, so comparing filter power against it would skew the shares. I'll therefore accumulate squares[l] from the same averaged, mean-removed values the filters see. I'll also use the step count as n. When squares is zero I'll return a share of 0 rather than divide by zero. energy[l] is probably still used for the silence test, and that needs a look to confirm it is untouched. The integer floor matters too. At 44.1 kHz the factor is 2, giving 22.05 kHz. At 16 kHz and below it is 1, which keeps today's behaviour. When width is not a multiple of the step, the leftover samples at the end are dropped, which is a small fraction of a block.

The burst locator has the same scaling problem. Its search radius grows with recordingRate, and every start is matched. I'll make it search coarsely at a stride that is an eighth of a cycle of 1633 Hz, then search exhaustively around the best coarse hit. It must still evaluate both neighbours of the winner, because the edge check and the later refinement read them. The stride also floors at 1.

Tests should run the same synthetic keys, clean and with noise, at 8, 16, 44.1, 48, 96 and 192 kHz. They should assert identical symbols and share values well clear of the thresholds. A block that is silent after the mean is removed should yield a zero share rather than NaN. For the locator, the located start should match a full search to well below a sample across the same rates.